Encoding detection misreports some long files as plain ASCII. If a file opens with terminal colour escapes, such as a log whose first line is bold, and its non-ASCII text (for example Japanese in UTF-8) only appears past the first sample's worth of bytes, the detector still answers ASCII. The Japanese part then shows up garbled. A long English log with Japanese near its end is already handled correctly when the head is pure ASCII. The same should hold when the head only looks non-ASCII because of escape bytes. Such a file should be detected by its later content.

Right now TakeSample picks a single sample and DetectEncoding decides from it. If the whole file fits in kSampleBytes, or the head contains any byte IsTelling accepts (0x80 or above, NUL, or ESC), the head is the sample. Only a head with none of those bytes makes it search past kSampleBytes for the first telling byte and sample from there.

The flaw is that ESC counts as telling. A log that starts with an ANSI sequence like ESC [1m has a "telling" head, so the head is used. That head has no NUL and no high bytes, and its escapes are not ISO-2022-JP designations, so the decision is Ascii. The UTF-8 text a megabyte later is never examined. The test for what counts as interesting is made on raw bytes before any decision. What I actually care about is whether the head decided on something other than ASCII.

So I want to reorder the work rather than refine the byte test. I'll pull the decision logic out of DetectEncoding into a Decide function that takes a Sample. This covers the NUL check, the ISO-2022-JP versus ASCII check and DecideEightBit. TakeSample becomes simple: it takes a start offset, returns at most kSampleBytes from there, and trims with TrimCut when the window stops short of the end. It sets atStart exactly when the offset is zero. DetectEncoding keeps the BOM checks, then decides the head. If that answer is anything but Ascii, or the head was not truncated, it stands. Otherwise the code looks past the head for the first byte at or above 0x80, or NUL or ESC. If none is found the answer is Ascii, and if one is found the answer comes from a sample starting at that byte.

I considered just dropping ESC from IsTelling. That would break files whose ISO-2022-JP text sits deep inside a long ASCII prefix, which the existing tests cover. It would, though, handle a head whose escapes are colour codes. Deciding first and only falling back on an Ascii verdict keeps every current path the same. A head with high bytes or a NUL is decided exactly as before. A head with no telling bytes at all still leads to the same forward search. With the lambda inlined at its only call site, IsTelling can go.

A few edge cases need care. The forward search now starts at head.bytes.size() instead of kSampleBytes. When the head was trimmed back to a low byte, the search starts slightly earlier, which is harmless. A NUL found far into the file gives a sample with atStart false, so it decides Binary rather than UTF-16, as the old later-window sample did. A file that is all ASCII still comes out Ascii. The 2 MB ASCII case checks that the forward search handles reaching the end.

For the test I'll add a case to LongFilesAreDecidedFromASample. The file is one line with ESC [1m bold ESC [0m, then a megabyte of ASCII filler, then a UTF-8 Japanese line, and it must come out Utf8. The existing long ISO-2022-JP, Shift_JIS and pure-ASCII cases should keep passing unchanged, which pins down that the reordering did not move any earlier verdict.